The program's --help and --version output is incomplete. --help does not list the environment variables the program reads: NO_COLOR, TERM and XDG_DATA_HOME. It also gives no address for reporting problems. --version prints only the name and version number, with no copyright or licence notice. The retry options are never listed in --help either, even though the program accepts them. The wanted outcome is that both outputs tell a user what they need to know. That means the environment the program depends on, where to report problems, who holds the copyright, and that no licence is granted.

Today print_help walks kGroups to list the capabilities' options. The array holds the chart, recorder, logbook and report groups but not kRetryOptions, which is declared alongside them and lives in recorder_options.cpp. I will put it between the recorder and logbook groups, since the array's order is the order --help lists them. The help text ends right after the keys with "See the manual page %s(6)." The 'V' case in parse_options prints a single line of name and AIRLINER_VERSION.

For the help text I will add an Environment section before the manual-page line. It describes NO_COLOR as set-and-not-empty meaning no colours of the program's own, with reverse fields falling back to the terminal's reverse video. That matches the terminal host's new colour_refused check. TERM is described as needing a terminal that can place the cursor, and XDG_DATA_HOME as where the recordings and logbook are kept under airliner/. I will end with a "Report problems to <…>" line. The address goes in a named constant, kContact, taken from packaging/copyright, so it lives in one place rather than inline in the format string. Version output moves into its own print_version, which prints the name and version line followed by the copyright and no-licence notice. It uses program.name with a %.*s precision so it does not need the std::string copy.

The version line stays the first line of output. The demo's command-line test currently compares the whole -V output, so it has to compare only up to the first newline. A dedicated test should pin down that the version line comes first, that the copyright follows, and that --help contains the environment section, the report address and the retry group's options.